The eight setup status lines the engine reports, from "Verifying your audio package" through "Ready to play", are written out by hand in more than one test. When the wording changes, every copy has to be edited, and the copies can drift apart unnoticed. The tests should share one expected list.

In this test file, kStatusLines is a std::vector<std::string> holding the eight setup messages in order, such as "Unpacking the verified runtime" and "Creating your private Windows environment". The launcher model test repeats the same eight lines as a QStringList in setupReportsEachStepAndEndsReady. Since both copies describe the same engine output, I plan to move the list into a shared test support helper. Both files already pull in headers from that support area, so it fits there. The helper is a function that returns a reference to a single vector.

Here I keep the name kStatusLines but make it a const reference bound to testing::setupStatusLines(). That way the existing comparisons in this file keep working without edits. The model test builds its QStringList from the shared strings with QString::fromStdString. The "·" in the download line is not ASCII, so the conversion has to keep it intact. fromStdString reads UTF-8, which should be fine if the source stays UTF-8. The tests themselves stay as they are, checking the exact order and text.